Several test files each carry their own copy of the same test plumbing. Two suites that drive the batch tool each close the data module, record the books database as the current one, and wrap batch::run with capture streams, and they differ in how they report output. Many tests write a scratch file inline with QFile, each with its own checks. The archive tests keep private helpers for running a program and listing a folder. I want this shared so each test states only what it checks, and so a failed file write fails the test the same way everywhere.

The batch test fixture derives from BooksDatabase. Its constructor closes dataModule because the tool opens the database itself, and it records the books path as the current database. A batch() member clears out and err, runs batch::run with workspace.locations() and workspace.settings, and returns the status. The CSV export fixture repeats the same constructor but merges stdout and stderr into a single said string, so its assertions cannot tell normal output from errors. I will move both versions into a shared BatchTool support base that keeps out and err as separate members. Then the batch fixture keeps only its alerts path, and the export test can check out exactly for "1 records exported to …" and print err when the status is wrong.

Scratch files are written several ways today. One path uses a bare QFile(proof).open with no check at all. Others wrap open, and sometimes write, in ASSERT_TRUE, sometimes also checking the byte count. The main-screen test also calls mkpath first. The archive test already has a writeFile helper along with run and filesUnder. I will lift these into a shared files support header as writeFile, outputOf and entriesOf, using the new names so they don't clash with local names like run. Because the main-screen test's mkpath goes away, writeFile probably has to create the parent folder itself, and I need to confirm that. It should also fail the test on any open error or short write. An empty write, as for receipt.pdf, must still produce the file.

The test assertions themselves stay the same. Only the export test gets tighter: it moves from a startsWith check on said to an exact match on out. Running the affected suites should show nothing else moved.